The checker labels each harvested address by its place in the page using its own light markup pass. That pass ignores svg/math, CDATA and the rewrite's switch-off rules, so its labels can disagree with what the rewrite actually does. The report should describe places exactly as the rewrite's scan sees them, so that "will be rewritten" can be trusted.

The scanner already walks the page the way the rewrite does, reporting text, URLs, comments and the like to an observer. Two things it passes over silently are attribute values inside CzytajZnacznik and the body of a CDATA section, which it skips by finding "]]>". A place-describing observer therefore has no byte range for an address sitting in, say, title="..." or inside <![CDATA[...]]>. It would fall back to the default place, the markup of a tag, which is wrong for CDATA in foreign content, where the text is real text. So I report each attribute value's range, with its name range too, right after reading it and before the tag's own reports. I also report the CDATA body from p + 7 up to "]]>", or to the page end when there is none. Because reporting changes observer state, CzytajZnacznik can no longer be const.

I prefer reporting from the scanner to letting the describer re-parse attributes. A second parser is exactly what drifted from the rewrite before. The observer interface has to gain the two callbacks, probably with empty defaults so that the other observers are untouched. A test should pin down several cases. An address in a plain attribute, a data-* attribute and an unquoted value should each be described correctly. An address in a CDATA section should be described correctly, including an unterminated one at the end of the page. An attribute whose value comes before its tag's URL report should get the later, more specific place.